Long merged documents, with thousands of records and hundreds of thousands of characters, are held and written whole in memory, so large merges grow costly. The merged result should be kept in pieces while still giving the right page count. Jumping to any page in the preview, forwards or backwards, must show exactly that record's page.

Today the merged result's ManuScript is one QString. The preview and the command-line writer work on that whole string, and the writer even encodes text plus the line end in one go. I am moving ManuScript behind a paged document. The merge hands each finished page to it as it goes, so the text is held in packed blocks and written out a block at a time. Callers that want the whole text ask for it through text(). I am not just reserving or sharing the QString, because the real cost is holding the full text at all.

The preview test has to pin down the part most likely to break: page lookup across block borders. I build a data document of 6000 records and check that Page is 6000 and that bodySize() is over 140000, so more than one block is in use. Then I jump to pages out of order: the last one, 2, 4321, the first one, and a neighbouring pair such as 3000 and 3001. Each jump must show that record's number and not the next record's number, and no interpreter problem may be raised.